The overview card's sparkline and the island nook monitor's sparkline are two separate small line-drawing implementations. They have their own scaling and dot rules. We want both places to draw their little CPU/RAM history lines with one shared chart. That way they look and behave the same, and only one drawing path needs upkeep.

Today the nook choices code has a free function, sparklinePoints. It maps a list of values into a width by height box. It scales against the larger of the peak and 1, puts one value at the origin, and spreads points evenly across the width. The monitor panel paints through SparklineView::paint. The overview has its own Sparkline widget, which draws nothing below two values. Each of these has its own unit test, and the behaviours have already drifted apart on the single-value case.

I plan to move both callers onto the common LineChart in its compact style. The overview's cpuChart and the panel's per-tile charts will then share one scaling rule: the largest value reaches the top, but never less than 1. They will also share the "one value is a dot" rule. Once that is done, sparklinePoints has no caller. I will delete it along with its SparklineScaling test, rather than keep a parallel geometry helper that could drift again.

The scaling and dot expectations that test covered now belong in the chart tests instead. That means an empty list draws nothing, one value gives a small dot, and zero-to-fifty spans the full height. The panel test also has to show that each chart sits inside its card below the value and uses the island's foreground colour. It should also show the chart disappears when its tile is turned off.